The big-attachment test proves that tollbook-cli saves a 200 MB attachment byte for byte and merges it with flat memory. It does not cover a run that also records into a ledger. Recording could pull the whole attachment into memory and go unnoticed. The test should run with a ledger too and still hold the peak resident size below 100 MB.

Today the child process runs tollbook-cli with --mailbox, --output and --delete against a real Maildir holding one large "acct" attachment. The parent then checks the saved bytes and the peak resident size. The ledger storage is being reworked behind a storage abstraction, with a SQLite side and a PostgreSQL side that stores large files in pieces of 1 MiB. Storing the attachment is the step most likely to buffer it whole, so the ledger path needs the same memory bound. I am extending this test rather than writing a new one. It already builds the big Maildir and measures memory, and a second copy would double a slow test.

I pass --ledger with a ledger.sqlite inside the test directory. The path is built in the child before execl, so it lives in the temporary directory and is removed with it. The header comment gets a line saying the attachment is recorded into a ledger as well. The existing byte-for-byte and memory assertions stay as they are. The test does not open the ledger to check its stored content, but it could later.